Several panels dim their controls the same way: when no slot is loaded, or while editing is locked, they lower the controls' opacity. Each panel handles this separately and not always the same way. In some of them every refresh installs a fresh opacity effect. We want one shared dimming behaviour that all the panels use, with named opacity levels.

Today, in AudioSection::refresh, the fader's dimming depends on loadedNow. When a slot is loaded, the graphics effect is cleared. When none is loaded and the fader has no effect yet, a new QGraphicsOpacityEffect at 0.35 is attached. The other panels each do their own version of this. The clip settings panel has a dim helper that it calls only when the enabled state has changed or when no effect is present. The EQ/colour panel has a setOpacity helper that reuses an existing effect. The geometry section builds a new effect on every locked refresh. So the same idea lives in four places, and those copies have already drifted apart.

I will add a shared ui::setDimmed(widget, opacity) in ui/dimming.h and have every panel call it. For the fader, I pass 1.0 when a slot is loaded and a named kNoSlotOpacity of 0.35 when none is. That keeps the current look, and the panel no longer needs to know whether an effect is already present. The helper should remove the effect when the opacity is 1.0, and otherwise reuse or create one, as the EQ helper already does. With that in place, the clip panel's guard around dimming can go, since calling the helper again is cheap. Tests should confirm three things: an opacity of 1.0 leaves the widget with no effect, repeated dimmed refreshes keep a single effect at the requested opacity, and moving from locked to loaded and back gives the right opacity each time.